Today every exported event's UID is derived from the project's name. Renaming a project therefore changes every UID, and a calendar treats the renamed project's events as new ones next to the old. A project should have a lasting identity so that its events survive a rename.

Separately, events should be deliverable one by one to a calendar server. Each should be its own calendar resource carrying the same UID as in the file export and marked as belonging to the project, so that Ambrel can recognise its own events later.

At present IcsOptions holds the project name, the working hours and the stamp. calendarIcs builds each UID from the name, the task text, the occurrence and the number, and tells apart twins by their place among them. The header promises that a later export updates the same events, but that promise breaks the moment the name changes. The project file seems to be gaining an Id key, probably created by newProjectId. I add a projectId field to IcsOptions that defaults to empty, so existing brace-initialisers still compile. When projectId is set it replaces the name in the UID, and when it is empty the name is used as before. One migration case matters: a project with no Id whose old name then becomes its Id has to keep its UIDs. So the Id must enter the UID in exactly the place where the name went, with nothing else changed.

For a calendar server I add calendarIcsResources. It returns one IcsResource per event, each holding the uid and a VCALENDAR that wraps its single VEVENT. The resource has no METHOD and carries X-AMBREL-PROJECT set to the Id, or to the name when there is no Id. It shares the UID logic and the refusals with calendarIcs. On a refusal, such as bad hours or invalid days, *out must stay untouched, just as it does for the whole export.

In the source file, building every event afresh is costly. I plan to reuse two shapes of VEVENT, one with an RRULE and one without, and only swap their values for each event. The same composer can then write either the whole file or the wrapped resources.

The tests need to show several things. A rename with the same Id keeps the UIDs. The same name with a different Id gives different UIDs. An old name taken over as the Id keeps its UIDs. Each resource reads back as exactly one event that matches the whole export's UID, summary and days, contains no METHOD and carries the marker. Finally, a refusal must leave the output vector as it was.